The temporary-directory volume test only checks that the file system preserves case. Nothing checks that the reported case sensitivity matches real behaviour. I want the test to confirm that a name in a different letter case finds a file exactly when the volume says case does not count.

Right now the test calls platform::VolumeCaseOf on Dir(), asserts the call succeeded, and expects case_preserving to be true. It never looks at case_sensitive. A wrong answer for sensitivity would pass unnoticed, even though callers probably rely on that flag to decide whether two names refer to the same file. Checking the flag against a fixed expected value would not work, because the temp directory can sit on case-sensitive or case-insensitive volumes depending on the machine.

So I make the check relative. I write a file named "Case-Probe.txt" with Write, then ask test::Exists about PathOf("CASE-PROBE.TXT"). The lookup must succeed exactly when case_sensitive is false. This ties the flag to the file system's real behaviour on any host. I rename the test to say that, and I add a comment explaining the rule. The existing case_preserving expectation stays as it is.